The track sheet and the effect sheet each carry their own hand-written cell painter for level cells. The two are near copies: the same table of ready-made percentage texts from 0 to 100, the same centring arithmetic, the same dotted cell cursor, and the same three editor calls handed on to the grid's delegate. Any fix to how a level cell is drawn or edited has to be made twice and can drift. I want one shared way of drawing and editing level cells. Both sheets should keep their current colours, their fast drawing and their editing behaviour.

Both painters derive straight from QStyledItemDelegate and skip the style's item drawing, because laying out every text again is too slow for a screenful of a large sheet. Each builds a std::array of 101 QStaticText objects in its constructor. For a cell it fills the rect, picks a pen, centres the cached text for the level, and draws a black dotted rectangle inset by one pixel when the cell has focus. It forwards createEditor, setEditorData and setModelData to a TGridDelegate reference. Only a few things differ between the two: where the level comes from, which colours are used, the track painter's early return for channel 0 and for cues past the sheet's count, and its extra case for a kept entry string. The track painter draws that string with drawText centred, because it cannot come from the percent cache.

I will move everything they share into a common base in the widgets area. It will hold the percent cache, the editor forwarding and one painting helper. The helper takes the option, a fill colour, a pen colour, a level, and an optional text to draw in place of the number. Each sheet then only works out its colours and its value. I prefer this to keeping a free function plus separate caches, because the cache and the forwarding are state and overrides that belong to the delegate itself. Making the track painter the base and the effect painter reuse it would tie the base to TTrackSheet.

Behaviour has to match at the edges. The track painter still returns early, before any fill, for channel 0 and for cues past the sheet's count. The effect painter always fills. A negative level means no number is drawn, but the fill and the focus cursor still are. For a kept entry the track painter passes -1 together with the text, and the helper has to draw that text centred in place of the cached number. The effect painter used to set its pen only when a percent was shown. Passing the pen every time changes nothing visible, because it is only used for text that is actually drawn. The white pen on highlighted effect cells and the red pen for tracked levels in the track sheet must survive.

Both classes keep their nested names, TfmTrack::TLevelPainter and TfmEffect::TLevelPainter. They qualify the base as lumora::TLevelPainter so the two names do not clash. Their members shrink to the sheet reference, and the base constructor takes the editing delegate and the parent. The new header and source file have to be added to the build. I should also check whether the array and static text includes are still needed in either file.

A test should paint a few cells into an image through each painter. It should check the fill colour, that a shown level is drawn, and that nothing is drawn for a negative level. It should check that a kept entry's text appears in the track sheet and that the dotted cursor appears only with State_HasFocus. Editing through the painter should still reach the grid's delegate, so createEditor returns that delegate's editor.